The main window has no way to see which devices are connected right now, or which ones dropped off recently. Operators have to guess from the event journal. They want a toolbar entry labelled "Devices" that opens a window listing the devices currently connected, plus those that left in the last 24 hours. The data should be a consistent snapshot, so the view never shows half-updated entries while the network side is busy.

Today createToolBar builds the settings action and then the exit action, and nothing exposes device state. The device records live in the network thread, which updates them continuously. A window that read them directly from the GUI thread would race with those updates. So I'm not giving the window a pointer to the records. The window will emit a request, and the network thread will copy its records and send the copy back. I wire that with a queued connection into the window's snapshot slot, so the copy arrives on the GUI thread. The snapshot signal, the request slot and the window class itself are all outside this file. I still need to write or check them, including whether the copy of records older than 24 hours is trimmed on the network side.

In the toolbar I add the action right after settings, through a small helper that creates the action and connects it to on_devicesSlot. The slot creates the window lazily once, with the main window as parent. After that, repeated clicks just show, raise and activate the same window, and there are no duplicate connections. If networkThread is null, the window still opens but receives no data. That's acceptable, but worth covering. A test should check that clicking twice reuses one window. It should also check that a snapshot emitted from the network thread arrives and populates the window on the GUI thread, and that the window never touches the live records.